On a high-density screen, the single-photo view shows pictures soft and at the wrong size. When the photo is fitted to the window, it is built for the window's logical size, so the screen stretches it up. When it is shown unfitted at bitmap size, each bitmap pixel covers several device pixels, so the photo looks blurry and too large. The scroll ranges and the dimensions caption assume one bitmap pixel per view pixel. On screens with a pixel ratio above 1, the view should show photos sharp, with scrolling and the caption correct. Ratio-1 screens should behave as before.

Today CScrollVu treats logical pixels as bitmap pixels everywhere. In Request, the fitted case sends the client's logical width and height, clamped to at least 1, so the decoder produces a bitmap no larger than the logical client. In OnDraw, the bitmap is flipped, because display rows run bottom-up, and drawn at its own size in logical coordinates. SetScrolls sets the ranges from m_nThumbWidth and m_nThumbHeight against the viewport size. VisibleArea returns the whole thumb rectangle when fitted. DimCaption scales the visible rectangle's right and bottom edges by image size over thumb size. All of this is right only when devicePixelRatioF is 1. On a dense screen, the fitted bitmap is too small for the device pixels it fills, and the unfitted bitmap is magnified by the ratio.

The cause is the missing device pixel ratio, so I want one helper that reads devicePixelRatioF and clamps it to at least 1.0. That keeps a ratio reported below 1 from shrinking anything. A second helper gives the bitmap's extent in logical units by dividing the thumb width and height by the ratio and rounding up, so a partial logical pixel at the edge is still covered. SetScrolls, VisibleArea in fitted mode, and the unfitted corner tests in OnDraw can all use that one extent. Each then works in the viewport's own units.

For the fitted request, I multiply the client size by the ratio, round up, and keep the floor of 1. The decoder then targets device pixels. For unfitted drawing, I scale the painter by 1/ratio before the flip-and-translate. One bitmap pixel then lands on one device pixel, and the existing transform stays as it is. An alternative is to tag the QImage with a device pixel ratio and let Qt do the mapping. But the flip already lives in this painter transform, and an explicit scale keeps all the geometry in one place. The fitted draw path and its corner width and height stay on the thumb dimensions. I still need to check that the fitted paint, which sits above this point in OnDraw, maps a bitmap now sized in device pixels onto the logical client.

DimCaption needs the opposite conversion. The visible rectangle is in logical pixels, so when unfitted I multiply its edges by the ratio and round up to get bitmap pixels. Only then do I map to image pixels through the image-to-thumb proportion. Without this, a ratio-2 screen would report half the true image coordinates. The "+1" on the caption stays as it is.

Fractional ratios such as 1.25 or 1.5 are the awkward case. The ceil calls keep extents and requests from coming out one pixel short. Because the scroll range takes the extent minus the viewport, with a floor of 0, a rounded-up extent can at worst add one logical pixel of travel. Other places must agree with these units: ShownScale and MatchBitmapToLayout should measure the client in device pixels, and ZoomTo's old rectangle in the unfitted case should use the logical extent. Window placement should size the window for the photo at one pixel per device pixel. The grid's thumbnail cache will also hold larger copies on dense screens. Those belong to the same effort elsewhere.

A test should pin down, for a ratio-2 view with a 1000×800 bitmap, a logical extent of 500×400 and scroll ranges computed from that. A fitted request should come out at twice the client size, and a 1.5 ratio should round up. The caption should report full-image coordinates when scrolled to the bottom-right corner. At ratio 1, requests, ranges and captions should be identical to the old behaviour.